When new-entry discovery is on and the list walks from a folder down into one of its subfolders, new files in that folder's other subfolders, both before and after the one the walk enters, are probably never found. Every new file under the folder should be picked up, in a stable order, so that discovery does not silently drop part of a tree.

The walking tests already cover deep trees, a plain discovery walk and a folder that has vanished. None of them covers a list whose items step from a folder (dc/a/1.txt) into one subfolder (dc/a/sub2/x.txt) while sibling subfolders also hold new files. I suspect the walk treats the step downward as going into that one subfolder only, so sub1 and sub3 are skipped. I still need to check exactly where the finder decides which folders to scan when the path gets deeper. The fix belongs there, not in how items are sorted afterwards, because the missing files are never scanned at all.

The test should pin both coverage and order. It should create dc/a/n0.txt, dc/a/sub1/n1.txt and dc/a/sub3/n3.txt next to the two existing items, with AddNewEntry set, and expect this order: dc/a/1.txt, dc/a/n0.txt, dc/a/sub3/n3.txt, dc/a/sub1/n1.txt, dc/a/sub2/x.txt. That is the folder's own files first, then the new subfolders in reverse listing order, ahead of the existing sub2 item. Fixing the order now keeps later changes from reshuffling results without anyone noticing. The subfolder the walk actually enters must not be scanned twice.